The audience filter tables (event_filters and property_filters) keep their own generation number. They have a separate temporary table, a separate SQL function, separate triggers and a separate install step. That duplicates the change-stamp mechanism user_attributes already has. Track both kinds of change through the single stamp mechanism, with one stamp for the two filter tables together. Behaviour must stay the same.

Today the connection runs two parallel systems. The first is installChangeStamps: a one-row temp table apm_table_changes, triggers prefixed apm_change_ on user_attributes, and a query that reads the stamp and counts the triggers so that any that went missing get put back. The second is installAudienceDefinitionsStamp with installAudienceDefinitionsTriggers. It has its own temp table apm_audience_definitions, its own process-wide atomic counter and SQL function, and six triggers. Both systems solve the same problems: rolled-back numbers are never reused, a DELETE without WHERE fires the triggers, and a table that is dropped or renamed loses its triggers. Keeping two copies invites drift.

My plan is to make the watched-table list carry a target column. Both filter tables map to one audience_definitions column, and user_attributes keeps its own. That raises kTriggerCount to 9 and widens the stamps query to three table names. ChangeStamps gains audienceDefinitions. The old declarations, the audience install call during initialization, and the sqlite3 and atomic includes in the audiences file all go. Whoever read the old stamp probably needs to move to the new field; that still needs a look. Tests should pin down four things. A write to either filter table changes audienceDefinitions but leaves userAttributes alone, and the reverse. A rolled-back write never brings an earlier number back. A dropped table gets its triggers back, with a new number.